Whole-number parsing for command-line values is done twice today. One copy takes a pointer pair and fills a uint64_t. A separate private copy fills a uint32_t. Callers have to build pointer ranges by hand. The wanted outcome is one shared parser, so that every option rejects signs, empty text and out-of-range values the same way.

Right now the header declares ParseWhole(const char*, const char*, uint64_t&). ParseSeconds and ParseSize call it with hand-built data()+size() ranges. The options source also keeps its own ParseUnsigned for uint32_t values: --seed, --fps, --threads and the pass list. ParseUnsigned checks that the first character is a digit before calling std::from_chars. Both helpers accept a value only when the text is non-empty, from_chars reports no error, and all of the text is consumed. The result is the same in both, and only the input and target types differ.

I'll make ParseWhole a header template over an unsigned T that takes a std::string_view. A static_assert on is_unsigned_v makes the "no sign" rule come from the type. For unsigned types from_chars does not accept a '-', which is probably why the leading-digit check in ParseUnsigned is no longer needed. It is still worth confirming that from_chars also rejects a leading '+' or whitespace. Range checking now follows T, so "4294967296" fails for uint32_t but parses for uint64_t. Callers pass std::string or string_view slices directly, so ParseSize uses view.substr. The charconv includes move into the header. Tests should pin down the empty string, "-1", "+1", trailing junk, the uint32_t overflow boundary, and ".25" still working in ParseSeconds.